Several UI test files each define their own copies of the small helpers that read and write main-window control properties: caption, value, disabled state and setting a property. The copies are identical and drift-prone. Tests should share one definition so fixes land once.

This test file defines free functions Caption, Value, Disabled and Set. The first three wrap platform::ReadPropertyText or ReadPropertyInt on state::MainWindow, and Set wraps platform::WriteProperty. The UI pack test file repeats the three readers as free functions and has Set as a static member of UiPackTest. I am moving all four into a shared support header, main_window_controls.h, in the test namespace, next to the other helpers such as download_stage and ui_session. Each file then brings the names in with using-declarations, so call sites stay unchanged.

In the pack test, the Set member has to go too. Otherwise it would shadow the imported one inside the fixture. ShowSubPage still calls Set unqualified, so it should now pick up test::Set. The new header needs the platform and state includes it depends on. Nothing about behaviour should change, so the existing tests must still compile and pass as they are.